When I change the scanner resolution in Preferences, press Apply and then Cancel, the next scan still uses the old resolution. The source the sheet opened stays open with the values stored before, and the scan reuses it. Whatever Apply wrote should take effect at the next scan, however the sheet is then closed.

Building the scan page makes the host select the stored source, which opens it with the resolution stored at that moment. Today only OnOK calls m_host.closeScanner, and only after Apply succeeds. Apply followed by Cancel never closes the source. Neither does an OK whose Apply fails. So the next scan probably finds the source still open and uses its old values. I move the close into Apply itself, after the Save loop. That covers Apply and OK alike, and OnOK drops its own call.

A later page can refuse its value after the scan page has already saved, for example the form page rejecting a folder. So I stop on the first failing Save, select that page, remember the failure, close the scanner anyway, and return false. If the validation loop before it refuses, nothing has been written, so it can still return early. Tests should check two things: the source is closed after Apply, both when Apply succeeds and when a later page refuses; and an app-level Apply followed by Cancel leaves the new resolution stored and no source open.